When live data and recording are both on and the sidebar is hidden, the reopen button is hidden. Pointer users can still bring the sidebar back with the edge swipe, but keyboard users have no way back. Keyboard users need a Tab stop there that shows itself only while it has focus.

Right now RecordingScreenModel exposes reopenButtonVisible, which is true only when the sidebar is hidden and live data and recording are not both on. That exclusion is deliberate for the pointer, which falls back to the edge swipe. The keyboard has no swipe, so in that one state the sidebar is unreachable. I don't want to loosen reopenButtonVisible itself, because that would show the button to pointer users where it is meant to be hidden. Instead I'll add a separate pure helper beside it, reopenButtonKeyboardOnly, true exactly when the sidebar is hidden and both live data and recording are on. The two flags are then never true together.

In the model I'll expose it as a Q_PROPERTY on stateChanged, the same signal that drives reopenButtonVisible, and guard it on m_service the same way. The QML still needs a look so the button stays focusable in that state and draws only while focused. For tests, I'll add a keyboardOnly column to the reopenVisibility table and cover the endSwipe and stopRecording flow, including that stateChanged fires when the sidebar hides.